The include blocks and layout in this command source, and in several screens and tests, no longer follow one order or style. Headers under sessao/ and repository/ sit at the top out of alphabetical order, ahead of db/ and platform/. The wrapping of if/else branches, ternaries and long initializers also differs from file to file. I want these files brought to one consistent, alphabetical include order and one formatting style, with no change in behaviour. That keeps future reviews about real code and not about where a line breaks.

The file registers the "baixar" command. Its top block lists sessao/uGlobal.h, sessao/uConfig.h, repository/uArquivoLocal.h and repository/uContadores.h first, then the db/, platform/ and remaining repository/ headers in order. Those four probably stayed where they were when their headers were grouped into subfolders, so the list no longer sorts. The end of Baixar and the TRegistroComando initializer are also laid out by hand. The ternary for the interruption message has its ':' aligned under the '?', and the long help string is indented far to the right, under the first argument.

I want this done as one style pass, not by hand-editing a few spots. The same drift appears in the login, config and client search screens and in the screen tests. There, short early returns such as "if (HasFatalFailure()) return;" sit on two lines in some places and one in others, and function bodies are folded onto one line inconsistently. If the formatter is applied across all of them in one go, every file ends up in the state the tool would produce anyway, and later edits will not reopen the question. Tidying only this file would leave the rest inconsistent and invite the same reformatting noise in unrelated changes.

In this file the pass sorts the includes alphabetically by path. db/ and platform/ come first, then every repository/ header, then sessao/uConfig.h before sessao/uGlobal.h. The "if (r.erro)" branch moves its Erro call onto its own line, while the one-line early returns elsewhere get joined. That is probably because this if has an else chain. The ternary breaks after "pararPedido". The registration initializer is rewrapped with a smaller indent. None of the tokens change.

The real risk with reordering includes is a header that only compiled because something it needs happened to be included earlier. uConfig.h now comes before uGlobal.h, and the repository headers now come after db/ and platform/. If any of them leans on a declaration from a previously earlier header without including it itself, the build will break. That needs a look in each affected header, and the fix belongs in the header, not in pinning the old order. In one test file the local "uSuiteBanco.h" ends up sorted before <functional>, which is harmless but shows the tool treats that block as one group.

The help text for "baixar" is built from adjacent string literals appended to kUso. Rewrapping only moves where the literals sit, and adjacent literals concatenate the same way regardless of indentation. The text users see with the command's help must stay byte-identical, including the "\n\n" separators and the column alignment inside the strings. I also have to make sure no literal gets split or joined in a way that alters the padding spaces within it.

For verification, the whole project has to build cleanly after the reorder, which is the main thing that can go wrong. The existing screen tests for config, login and the search screens should still pass unchanged, because their assertions and message strings are the same. Running the formatter again over these files should produce no further changes. Comparing the "baixar" help and exit behaviour before and after would confirm the command's output is untouched.